When the app shuts down, it can crash or misbehave during teardown. Shared values and plugins may hold objects tied to the runtime's io_context, and the runtime is destroyed before them. Teardown should complete cleanly in every case, including once the window-state plugin is registered.

In AppCore, `runtime` is declared after `context`, `backend`, `registry`, `callback` and several other members. C++ destroys members in reverse order of declaration, so the runtime and its io_context are torn down before the context, the backend and the registry. If a shared value or a plugin owns something bound to that io_context, such as a timer or a posted handler, its destructor then touches an io_context that is already gone. Registering the window-state plugin probably makes this more likely, since it may hold io objects.

The simplest fix is to move `runtime` to be the first data member, with a comment explaining why it sits there, so it is constructed first and destroyed last. I prefer this to resetting members by hand in `release_after_run`, which would be easy to get wrong later. I still need to check that nothing relies on runtime being built after context.

Adding the plugin may also add backend calls during setup, so the startup test should compare only the create_ and register_ calls, in order, rather than the first three calls.